Some of our command-line tools take a few options that they do not interpret themselves but pass on to the setter of the conversion they drive, such as "net" and "cha", mixed in with the tool's own options like "--out" or "--width". There should be one shared way to declare those options in a tool's option table and pass on the values given. It should follow a fixed order, pass only what was given, and stop at the first value the setter refuses, returning its message. That way every tool behaves the same and reports errors the same way.

The option reader already fills a found_options from argc and argv against an option_table, and the table is a list of rows such as {"out", true}. What is missing is a common step between that table and a conversion's setter. Without it, each tool probably walks its own pass-through options by hand, and those loops can differ in order and in how they stop. I want one helper that appends the pass-through names as a block of rows and records where the block starts and how many rows it has. A second helper takes the found options and that block and calls a setter with the index inside the block and the value. It stops at the first non-empty message and returns it, or returns an empty string when all values are accepted.

Numbering the rows inside the block, rather than by absolute table position, lets the setter map index 0 to "net" and index 1 to "cha" no matter how many of the tool's own rows come before. I call in the rows' order, not the order of the words on the command line. That way "--cha c --width 3 --net n" still calls net first, and the result does not depend on how the user wrote the options. Stopping at the first refusal keeps the error message about a single value.

The test builds a table with "out" first, the handed "net" and "cha" next, and "width" after them, so the block must report first 1 and count 2. Rows of the tool's own on either side must not leak into the calls. The cases cover arbitrary word order, only some given, none given (no calls), a refusal on the first value (no further call), and a refusal on a later value after earlier ones succeed. The tools that pass options through still need a look so they can move to this shared step.